Many dialogs each build their own OK/Cancel button row by hand, repeating the same button-box setup and accept/reject wiring. Some dialogs also lay out their own buttons differently. The dialogs should get their OK/Cancel buttons from one shared place so they look and behave consistently and the boilerplate goes away.

CBatchReportTime builds a QDialogButtonBox with Ok and Cancel. It connects accepted to its OnOK slot and rejected to QDialog::reject. Then it adds the box under its form layout. The same three lines are copied across a dozen or so dialogs: the filter dialogs, the Kalvo config dialog, the user field names dialog and others. Only the accept target changes. A few, like CModifyLogger and CHostPCSIMNumber, hand-roll QPushButtons in a QHBoxLayout instead. That is why the button rows probably drift in look and behaviour.

I'll pull this into a shared DialogButtons helper. The caller passes the dialog and an optional accept callback. Dialogs without validation fall back to plain accept, as CFiltersInformation needs. For this dialog I pass a lambda that calls OnOK. Cancel must still reject, and OnOK must still decide whether to close. I can drop the QDialogButtonBox include here only if the helper's header brings in the type. A test should pin down that Ok runs OnOK exactly once and Cancel rejects.